Printed reports can show a timestamp in the server's own form, such as 2026-12-11 19:45:00, while every other date on the page reads d.M.yyyy. This happens in the change-journal columns, where a row's write time may come from the database clock and not from the program. Reports should show every date the same Czech way, and the time should stay as it was written. The shipped-template printing test should also catch any page that still carries a yyyy-MM-dd date, and should check that these date-and-time values print whole across the page.

Today a report column's format is one of text, money, int, date or mono. The date format reads the first ten characters as yyyy-MM-dd and writes only the date in d.M.yyyy, so the time part is lost. The journal's write-time columns are probably text, which passes through unchanged. A row whose time was written by the server's clock, so stored as yyyy-MM-dd hh:mm:ss, therefore reaches the paper in the server's form. Rows that the program wrote as d.M.yyyy h:mm:ss already look right.

I don't want to turn those columns into date, because that would drop the time. I add a datetime format instead. It flips a leading yyyy-MM-dd into d.M.yyyy, appends the rest of the string from position 10 unchanged, and leaves any value whose first ten characters are not a valid ISO date exactly as it is. That covers both stored shapes. The template parser needs to accept "datetime", the enum in the header needs a new member, and the header comment describing column formats needs to explain it. The shipped templates that show these columns probably need switching to datetime, and I should look at which ones print the journal.

In the printing test, the fixture's second journal row gets its zapis value in the server form, 2026-12-11 19:45:00, so the demo data has one server-clock timestamp to print. wholeValues should count DateTime among the formats whose values must appear unbroken on the page, like money, date and int. Each page should also be scanned with a word-bounded four-two-two digit pattern, so that no yyyy-MM-dd survives anywhere on it, and each failure should report the offending line.

For edge cases: a value shorter than ten characters fails the date parse and is returned untouched. A d.M.yyyy value may have only eight or nine characters before its time, so its first ten characters include part of the time. Those characters fail the yyyy-MM-dd parse, and the value is again left as it was.